The parser computes a fingerprint of every entry's comments, keywords and flags, even when the entry list loads a catalog without keeping its layout and never uses those fingerprints. That is wasted work on every load. Loads that don't keep layout should skip it, and layout-keeping loads should behave as before.

Today TPoParser feeds every translator, obsolete and automatic comment line to FPrint in ProcessLine. FinishEntry then always sets FEntryPrint from FPrint.Result over the context, id, string and flags. As far as I can tell, only the layout-keeping path in TPoEntryList::ReadBlocks needs EntryFingerprint, so the hashing is pure overhead when FKeepLayout is false. I'll add a setter for a boolean member that defaults to true. That way other callers of the parser, probably tests and tools, keep their behaviour without edits. Each FPrint call gets a guard on it, and ReadBlocks passes FKeepLayout right after SetCharset.

When prints are off, FEntryPrint is never assigned, so it keeps its initial 0. I'll document EntryFingerprint as returning 0 in that case. Callers must not read it then. Turning prints off midway isn't meant to be supported. A test should check that a load without layout still parses entries identically, and that with prints on the fingerprints are unchanged.